The roster-over-a-real-session test does not test the client as it actually runs. It builds the session, own presence and roster by hand. It re-creates the code that reacts when a stream ends. It also reads contacts from one process-wide list that must be initialised and cleared around each test. If the real wiring changes, the test can keep passing while the client breaks. The shared contact list also means two clients in one process cannot each keep their own contacts. The test should drive the client's own wiring with scripted windows, and it should read contacts from that client's roster only.

Right now SetUp constructs a TSession around the message target and the quiet session UI. It then makes a TOwnPresence and a TRoster that share a StanzaSend lambda calling session->SendXML, and attaches the roster to the session's router. It also registers its own WM_SESSIONENDED handler that calls roster->SessionEnded with ReconnectWanted(), under a comment calling it "the lead's wiring". The assertions go through the free functions FindUser and FindUserById and the global UserList. InitRoster runs in SetUp and ClearUserList in TearDown to keep that global state from leaking between tests.

That copied wiring is the core problem. The test proves that a hand-assembled set of objects behaves, not that the client's assembly does. The end-of-stream handling matters most, because the reconnect test depends on it. It checks that bob keeps the same Uid across an automatic reconnect and that a manual disconnect empties the list while Rows() still counts 3. The global model is the other half of the problem. The messaging end-to-end test currently lets alice's and bob's contacts sit side by side in one list, which only works by luck.

So I'll build the client's real logic in the fixture. That is a TSubsystems given the target and a TSubsystemUis of the quiet session UI, the scripted roster UI and a quiet messaging UI. The fixture keeps raw pointers to the session, presence and roster it owns, so the test bodies barely change. I considered keeping separate unique_ptrs and only swapping the global list for a model object. That would still leave the copied end-of-stream handler in the test, which defeats the purpose. With the bundle, the WM_SESSIONENDED reaction has to live inside the real wiring, and I still need to confirm that TSubsystems really does register it. The messaging and message-window tests are moving to the same construction. QuietSessionUi and a messaging UI stub now come from a shared quiet-UIs support header, so the include changes too.

Contact lookups become per-client. I'll add a Model() helper in the fixture returning logic->Model() and route every FindUser, FindUserById and UserList.Count() through it. The WaitFor lambdas that used to capture nothing now have to capture this. ScriptedRosterUi needs its model pointer set to the bundle's model right after construction, since it probably reads rows or users through it. SetReconnectDelay still has to be applied to the session after the bundle exists, and the 50 ms delay is kept. InitRoster and ClearUserList go away, while InitDefaults and the Settings fields stay as they are.

Teardown becomes logic.reset() followed by processing events. The raw pointers dangle afterwards, but nothing uses them after reset. Destroying the whole bundle at once also removes the old ordering concern of resetting the session before the roster. I should check that the bundle's member order tears the roster down safely relative to the session's reader, and that pending posted messages no longer reach freed objects.

The existing tests already pin down what matters, now against the real wiring. A login fills the roster, sends the name batch and then "<presence/>". Carol's name is pushed back while she stays in Friends, and bob's status follows presence. An automatic reconnect restores away while keeping bob's identity. A manual disconnect empties the model, leaves three rows and keeps the saved show at online. A subscription request is answered and erin is added. If the real wiring drops the end-of-stream handling, the reconnect test should now fail, which is the point.